When a disc in the DVD database has no cover picture, the placeholder it shows is crude: a flat grey square with a plain grey disc and "DVD" on it, always made at one fixed size. Wherever it has to fill a larger or non-square space it gets stretched and looks blurry or out of place next to real covers. I'd like the placeholder to look like an actual recordable disc, with a silvery surface, a hub and a "DVD" label, and to be drawn sharply at whatever size the caller needs, square or not.

Right now `defaultDiscPicture()` takes no arguments and always builds a 128 by 128 pixmap. It fills the whole thing with a flat 0x404040 grey and draws one ellipse at 0.44 of the size with a radial "shine" gradient and a 2 pixel dark outline. It adds a small hole in the same grey and writes "DVD" in bold at a sixth of the size, in a band from 0.62 to 0.82 of the height. Every number hangs off `kSize`, so the image can only be scaled after the fact. That is why it blurs when shown larger, and it can't be anything but square.

The fix is to have the function take a `QSize` and derive everything from it. The centre is the middle of the rectangle, and the radius is half the smaller side less a 4 pixel margin. That way a wide or tall rectangle still gets a round disc centred in it, with the rest filled by background. I'm not keeping a fixed size and adding a scaling step: vector painting at the target size is the only way to keep edges and text crisp.

For the look, I want a dark vertical gradient behind the disc instead of flat grey. The recorded surface gets a `QConicalGradient` of silver with faint pastel stops, which gives the rainbow sheen of disc tracks. On top of that goes a translucent radial highlight from the upper left. The hub is two concentric rings with the centre hole painted in a fixed dark colour, 0x2A2D35. That only approximates the background gradient under it, but the hole is small enough that a mid-tone reads fine. The label is bold "DVD" below the hub with a light offset copy behind it as an embossed shadow. The function has grown too long to read as one block, so I'll split it into small painting helpers in an anonymous namespace: background, surface, hub, label. The public entry stays a short sequence of calls.

There are edge cases at small sizes. The font size comes from the radius, so I clamp it to at least 8 pixels to avoid a zero or negative font size. If a caller asked for something smaller than about 8 pixels on a side, the radius would go to zero or below, and that isn't guarded here. It's probably not worth handling unless some caller does that. The pixmap is no longer pre-filled, which is fine because the background gradient covers the whole rectangle before anything else is drawn. I'm also turning on text antialiasing alongside the existing antialiasing hint so the label stays clean.

Changing the signature means the declaration in "dvddb/defaultpicture.h" has to take the `QSize` too. Every caller has to pass the size of the space it fills instead of scaling a 128 pixel result; those are probably in the DVD database form, and I need to go through them. Any caller that did its own scaling of this picture can drop that step.

A test should pin down that the returned pixmap has exactly the requested size, for both a square and a non-square request. It should check that a corner pixel is the dark background, not silver, and that the centre pixel is the hub hole colour. A point partway out on the disc should be clearly lighter than the background. Finally, a very small request that still triggers the font clamp should paint without trouble.